The UI driver used by the screen tests and the headless `kesto measure` command reports backwards. Actions like tap, answerAlert, beginEditing and typeText return a "refusal" that is true when the action failed. So every successful step reads as ASSERT_FALSE, and callers write `if (driver.tap(...))` to mean failure. That is easy to get wrong and reads badly. Actions should instead be truthy when done and falsy when refused, with a readable reason, in line with the rest of the project. A too-long measurement tag should then be refused with a clear message.

Today each driver action returns a Driver::Refusal. It converts to false when the action went through and to true when the person could not do it. The measure tests follow that: the start tap is ASSERT_FALSE, the calibration OK tap that is refused while the lens is lit is EXPECT_TRUE, and the state table in EachStateAllowsWhatAPersonMayDoThere reads `refusal ? no : state()`. The sense is inverted from what anyone expects of a boolean-like result. It is also inverted from Result<void>, which the project already returns from application_.apply(). The command code repeats the inversion: `if (person.driver().tapTab(kMeasureTab) || ...)` means "if the tab could not be shown". A reader can easily take that as the opposite.

I want driver actions to return Result<void>. It is true on success, and on refusal its error() carries the reason. That matters for the tag limit I am adding. The tag entry should take at most a hundred characters, counted as characters and not bytes. A person who types one more should be told why, not just see nothing happen. I could keep Refusal and add a message to it, or give it an operator!, but then the codebase would still have two opposite conventions for "did it work". Using the existing type removes the second one entirely.

In this test file every step that is expected to succeed turns from ASSERT_FALSE into ASSERT_TRUE. The one expected refusal, calibration OK while the lens is still lit, becomes EXPECT_FALSE. The action table's function type becomes std::function<Result<void>()>. The "light" entry, which only flashes the sensor and cannot be refused, returns a default-constructed Result<void>(). I need to check that a default Result<void> means success, as Refusal() did; otherwise that row would read as refused. The comparison becomes `done ? state() : no`, so a done action reports the state it leads to and a refused one reports `no`, exactly as before. The reach loop also flips to ASSERT_TRUE.

Other callers have to flip with it. The tag entry and upload concurrency tests change their asserts the same way. In the measure command, the tab and start checks need a negation. The save path in that command probably tests driver results too and needs the same care. The command should also reject an over-long --tag before measuring, using the same character count as the text field. Otherwise the tag screen would refuse the tag only after the whole measurement has run. The snapshot JSON can expose the field's limit when one is set.

One edge case is the character count. A hundred two-byte letters such as é are two hundred bytes, and they must still fit, so the count has to be over UTF-8 characters. Another is that the refusal must leave the field's text unchanged, not truncated. The limit also has to hold for a single-key insertText as well as for a whole typeText.

The tests should pin down three things. First, the state table still gives the same after-states for every action, now read through the new sense. Second, calibration OK is refused while lit and accepted after the lens has been dark, even with the lens open again for one frame, which then abandons the measurement. Third, a new tag test types a hundred é, sees a further "x" refused with the exact message about at most 100 characters, finds the text unchanged, and has insertText refuse as well.